The bad-pixel tests check only a few hand-built frames. Nothing shows that ZoqBadPixels::Correct gives the same result as applying the rule one sample at a time, left to right, on frames of any shape. The rows are screened in 32-sample stretches and tall frames may be split among threads, so mistakes at stretch ends, row edges, narrow frames, or where one hot sample's correction feeds into the next would go unnoticed. I want a test that compares Correct against the plain rule across many frame sizes and densities of hot samples.

The existing tests pin down thresholds and the level setting, as LevelZeroRestoresTheThresholds does. They don't test Correct against the rule itself on awkward shapes. The rule: for each sample from x = 4 to width − 5, if it exceeds the neighbours 4 away by more than high and those 2 away by more than low, replace it with the larger of the two samples 2 away. Because correction happens in place from left to right, a sample already corrected can serve as a neighbour of a later one. Any faster path has to keep that ordering, and that is the easiest thing to get wrong.

I'll write the reference as a straightforward per-row loop over the frame, mutating it in place, so earlier corrections feed later ones. I'll compare it with Correct using the default thresholds of a freshly made ZoqBadPixels. Checking the output against a reference beats asserting hand-picked values, because random frames reach cases I wouldn't think to build. I'll seed std::mt19937 with a fixed value so any failure can be reproduced.

Sizes should cover frames too narrow for any correction (1 and 8 wide), widths just around the 32-sample stretch edges (35, 36, 37, 41, 70), and one large frame (641 × 400) that probably gets split among threads. For each size I'll vary how often hot samples appear: one sample in three on average gives clusters that correct one another, and rarer settings give isolated ones. Hot values go from 150 up to 255 and background values from 60 to 89. The assertion message should name the size and density so a failure points straight at the shape that broke.